Large bulk-pricing calls, such as Contract's GetActiveContractLinesProc with a dictionary of many thousands of product requests, use far more memory and time than they should. Every request is first held as a complete JSON document and then converted again into values, and every answer is built as a JSON document before it is printed. There is also no limit on how many entries one list or object in a request may hold.

Wanted: decode requests and write answers without the doubled intermediate form. Add a default cap on entries per list or object that can be changed with CARVALEN_MAX_ENTRIES. Output bytes and error messages must stay exactly as they are now.

Today a request goes through ParseJson, which builds an nlohmann Json document, bounded only by nesting depth through kMaxJsonDepth. FromJson then walks that document into Variants. Answers go the other way: ToJson builds a document and Dump prints it. For a bulk-pricing request of a million entries this means the whole request exists twice, as Json nodes and then as a Dictionary of Variants, and the answer exists twice as well. Nothing limits the count of entries, so a hostile or mistaken request can make the decoder keep as much as it is sent.

I want a decoder that reads the text once, straight into Variants. When the argument is the pricing parameter, it can go further: a "$dict" whose entries are all plain requests, an integer key with {"$array": [partner, quantity]}, becomes a compact contract::PricingRequest instead of a Dictionary. ParseValue gains a Limits argument and a pricing flag. ReadMembers reads a top-level argument object in written order, with a callback that names the pricing member. On the writing side, AppendJson and AppendEntry write straight into a string, so the priced lines can be encoded as they are produced. The pricing code then needs to read either a Dictionary or the compact form, and freed memory should probably go back to the system after a large call.

I could simply keep the document path and add a size check. That bounds the input but keeps both copies, which is the real cost. I could also reproduce every error message inside the new decoder, but that risks drift in wording. So ReadMembers returns nothing whenever the text is not a well-formed object of well-formed values, and the caller falls back to ParseJson and FromJson, which still report in their own words. The same goes for a member name the operation does not know: the fallback keeps the message order users already see. NestingExceeds lets the fast path reject deep nesting cheaply, without building anything. It must skip brackets inside strings and keep counting past a NUL byte, where the parser stops, so the two paths agree on what is too deep.

Several edge cases need care. The entry limit applies separately to each "$dict"'s pairs, each "$array"'s elements, each record set's rows and each object's members. CARVALEN_MAX_ENTRIES must be a positive count: zero, junk or overflow fail with UsageError naming the variable, and an unset variable gives kDefaultMaxEntries. A pricing "$dict" with even one irregular entry must stay an ordinary Dictionary, so conversion failures surface exactly as they do today. AppendJson must equal Dump(ToJson(value)) byte for byte. That covers NaN and the infinities as tagged doubles, whole doubles gaining ".0", the serializer's own shortest double form, control characters, non-ASCII text left to the serializer's UTF-8 replacement, null and 2-D arrays, and their lbound forms.

Tests should compare AppendJson with Dump(ToJson) over every kind of value, including the odd ones above. They should check that a list of exactly max_entries entries is accepted and one more is refused, and that the environment variable is read and rejected correctly. They should confirm that malformed and unknown-name requests give the same messages as before, and that a pricing call answers identically whether its request decoded to the compact form or to a Dictionary.